The ownship code posts inter-module messages using a mix of names. Some calls use os_dest_* destinations and os_msg_this_frame. Others use module_* destinations. One file keeps its own private "next frame" timing constant. Emitter radar modes are also compared against bare integers such as 3 and 4. This makes the code hard to read and easy to get wrong, and it can drift from the shared definitions. Every post in this file should name its destination and timing the same way the rest of the project does. Emitter-mode checks should read by meaning, not by number. Behaviour must stay exactly the same.

Today this file posts to the audio module through os_dest_ao with os_msg_this_frame as the timing, and to the visual module through os_dest_vo. The break-lock post in designate already uses module_os, so two naming schemes sit side by side. The radar-target paths, radar_target_step and radar_designate, pass a file-local constexpr next_frame of -2.0f. In threat_selection, the RWR slot lock flag tests t.radar_mode == 3, or == 4 with blink_on set. Those literals mean tracking and guiding, but nothing in the code says so.

The root problem is duplication. A local copy of a shared timing sentinel can silently diverge from the shared value. The old os_dest_* and os_msg_* aliases keep two vocabularies for the same thing. I will switch every post here to module_ao, module_vo and module_os with msg_this_frame and msg_next_frame. I will delete the local next_frame. The lock test will use emitter_tracking and emitter_guiding. The other ownship sources being edited at the same time do the same thing: the RWR place_slots lock test, post_ao, dispense and post_crash. This file should match them.

I could keep the local constant and just rename it. But the point is one definition, so I need to check that msg_next_frame is actually -2.0f, or at least that the receiver reads it the same way. The same check applies to the other renames. module_ao and module_vo must carry the same destination values as os_dest_ao and os_dest_vo. msg_this_frame must equal os_msg_this_frame. emitter_tracking and emitter_guiding must be 3 and 4. If any of these differ, messages would be misrouted or lock symbols would flip, so I will confirm each definition before relying on it.

I also need to make sure those names are visible here through the existing includes. Once no caller still uses the os_dest_* aliases, they could probably be retired, but that needs a project-wide search first. For tests, the key thing to pin down is that locked is 1 for the tracking mode, 1 for the guiding mode only when blink_on is 1, and 0 otherwise. Tests should also check that turning threat select on and off posts the right message codes to the audio module this frame. Finally, radar_designate and radar_target_step should each still queue msg_vo_follow_radar_target for the next frame, even when the early return for no TOI or radar off happens.